When Copy or Transfer writes an image into the target folder and the system cannot confirm that the copy is safe on disk, the program still reports plain success. For Transfer this is worse: the source image is then dropped from the source folder, so both copies may be lost. Such files should be named in the summary with the system's reason, shown with a warning icon, and a transfer should keep the source image. Separately, the check for a chosen target folder should rely on whether the target list actually has a folder.

Today copyFiles walks the selected files. For each one it either skips it on failure or counts it as done. When transferring, a file that counts as done is also forgotten from the clicked set through forgetClicked, and any sound note it left behind goes into notesLeft. Command8_Click and Command9_Click then show the count and the target path with an Information icon. The copy outcome can now report that a file was written in place but the system did not confirm it on disk, with a reason text in outcome.notConfirmed. Nothing here looks at that yet, so such a copy is reported as a clean success. On a transfer the source image is then dropped too.

I want copyFiles to take a third output list, notConfirmed. Each unconfirmed file goes in as its fileEntry plus ": " plus the reason. For a plain copy the file stays counted, because it was written; it is just listed as well. For a transfer I continue before forgetClicked and before the notes bookkeeping. The move then keeps its source and, as the header comment will say, is not counted. I considered counting it and warning afterwards, but a transfer that claims success for an image it cannot vouch for would mislead the count. Keeping the source is the conservative choice.

The summaries repeat the same paragraph shape: two breaks, a heading from the language table, then one file per line. So I factor it into a small helper next to breakText and use it for the existing sound-notes paragraph (string 920) and for two new ones. String 884 is for copies: the files were written but are not confirmed safe. String 885 is for transfers: the images were copied, not confirmed, and stay in the source folder. The icon becomes Exclamation whenever notConfirmed is non-empty, and stays Information otherwise.

There is an edge case in Command9_Click. If every selected file was unconfirmed, done is 0, yet the user must still hear about it, so the early return only happens when done is at most 0 and the list is empty. copyFiles returns -1 when the target folder is the source folder. Probably nothing is unconfirmed then, but I print std::max(done, 0) so a negative count can never show. The clearFileInHand, Command12_Click and refreshAfterRemoval block still runs only when done is above 0, which fits, since unconfirmed files removed nothing. Command8_Click keeps its early return for done of 0 or less, because unconfirmed copies are already counted in done.

targetChosenOrAsk currently trusts m_targetChosen. Alongside this work the settings side is dropping the chosen flags: a folder list with nothing chosen is cleared instead of showing the root its tree starts at. So the test here becomes whether Dir2->Path() is empty. I still need to check that every other reader of m_targetChosen in this class is gone, and that Dir2 really reports an empty path when no folder was chosen. I'll also update the comment so it says the command would have nowhere it may write.

Tests should use an unconfirmed folder sync around a Copy and around a Transfer. For Copy they should expect the count, then the 884 paragraph naming each file with the strerror text, and an Exclamation icon. For Transfer they should expect a count that leaves out the unconfirmed images, the 885 paragraph, and the source files still in place and still clickable. One case should have every file unconfirmed, to check that the Transfer summary still appears with a count of 0. Another should mix sound notes left behind with unconfirmed files, to check that both paragraphs come out in order.